When a batch is assembled for sending, each signed document is meant to contribute only its document element. If a document's signed XML does not contain the element the batch expects (for example, the wrong kind of document was added), the whole text is pasted into the batch as it is. The result is a malformed or mixed batch that is sent anyway and fails later in an unclear way. Such a document should be refused before anything is sent, with an error that names the element the batch expected.

Right now `so_elemento` searches the signed text for an opening `<nome` and the last closing `</nome>`. If it finds them in the right order, it returns the span from the opening tag through the closing one. If either is missing, or the close comes before the open, it returns the whole input unchanged. `TRecepcaoDFe::DefinirDadosMsg` appends whatever comes back for each document after `<idLote>`. So a document of the wrong type, declaration and all, ends up inside the batch. The only check that comes after is the size check against `LimiteTamanho`.

I want the lookup itself to report the miss. I'll have `so_elemento` return an empty string when it finds no usable element. The caller then checks each result, and on an empty one calls `GerarErro` with a new message, followed by `ElementoDocumento` so the user sees what was expected. I'm not keeping the fallback and trying to spot a bad document after it has been appended, because by then it is too late to tell apart. An empty return is unambiguous: a real element always contains at least its opening tag. The message goes with the other text constants in the shared messages header, which this file now has to include.

GerarErro probably throws, so the loop stops at the first bad document and no partial `dados` is used. That needs a quick check. It is also worth looking for other callers of `so_elemento` that relied on getting the input back. A test should cover three cases. A document lacking the element raises the new error, naming the expected element. A document whose closing tag comes before its opening one is also refused. A well-formed batch is still built exactly as before.